The server's administrator endpoints, such as GET /v1/licences, should answer 401 to any request whose Authorization header is not a proper Bearer credential: another scheme like Basic, a bare "Bearer" with nothing after it, or a lowercase "bearer" form. The test suite does not yet check this, so the behaviour could change without anyone noticing.

The defences test already sends raw bytes over a RawConnection and checks the status line. It covers pipelined requests and HTTP/1.0 handling, but never checks how the Authorization header is read on an admin route. I want the header parsing to refuse anything that is not a Bearer scheme followed by a token. Depending on how the parsing code handles these inputs today, it may need a change so that each one gets a 401.

The test loops over three header values: a Basic credential, "Bearer" with no token, and "bearer x". For each it opens a new connection, sends Connection: close, and asserts that the reply begins with "HTTP/1.1 401 ". Streaming the credential into the failure message shows which case broke. The lowercase case may fail because the scheme is matched case-sensitively, because "x" is not a valid token, or both. The test only pins the 401 outcome, so either reason satisfies it. I put the loop before the HTTP/1.0 check so that check keeps running last.